When merging a QRZ.com logbook, only confirmed records are matched to QSOs. Unconfirmed records are skipped, so their QSOs never keep QRZ.com's log id. Every QRZ.com record, confirmed or not, should find its QSO. When several QSOs could take a record, the one that already holds it should win.

Right now `AssignConfirmations` skips every record whose `confirmed` is false. That is correct for LoTW and eQSL, but QRZ.com records describe the user's own uploads, and unconfirmed ones still carry an id worth keeping. I will gate the loop on `SeeksItsQso` instead of on `confirmed`. `preferenceOf` also has to change. It ranks any QSO that the service has not yet confirmed as `NotConfirmed` before it checks anything else. For a QRZ.com record that confirms nothing, that hides a QSO that already holds the record's id.

So I will run `ApplyConfirmation` on a copy first. If it changes nothing, the QSO holds this record. If it changes something, `ConfirmedBy` splits the result into `ConfirmedOtherwise` or `NotConfirmed`. For LoTW and eQSL the ranking should stay the same, because applying to an unconfirmed QSO always sets the received state. A test should pin down three things: an unconfirmed QRZ.com record is matched, a QSO already holding its id is preferred over one lacking it, and LoTW's ranking does not change.